On the ending credits cards, the maker and staff names are too long to fit. A card only shows the first part of each name line and of the notice line, so "Harbourlight Works", "Ren Kisaragi" and "Aoi Minase" get cut off. The music list lines are also long. All credit text should fit whole on its card, and the maker name should stay the same everywhere it appears.

Right now the maker and the two staff members are constants at the top of the file: kMaker, kStaffA and kStaffB. Those constants feed the staff table in fill_staff_table. Row 7 doesn't use the constant, though. It has "Harbourlight Works music room" written out by hand, and row 8 writes each composer's full name inside the track strings. So a card clips any name wider than 65 pixels and any notice wider than 240, and the long names get cut. Shortening only the constants would leave the hand-written copies long and out of step with them.

I'll swap the constants for short names: "Minato-ya", "Renji" and "Aoi". I'll update the comment so it gives the 65- and 240-pixel limits as the reason. Row 7 will build its text from kMaker plus " music room", which keeps it in step with the constant. I'll rewrite the track lines in row 8 with the short names and drop the "(title)" and "(ending)" tags, which also make those lines shorter. I could build row 8 from the constants too, but the track strings are easy enough to read as plain text. I still need to check whether other files use these names, such as a title screen or a save header. A test should render each card and confirm that every field fits inside its pixel limit in kMincho20 or whatever font the card uses. It should also check that row 7 contains the value of kMaker.